When two components are shown side by side in the pin grids, pressing Tab in the last column of a grid should carry on into the next grid, just as it moves through cells within one grid. In the last grid, Tab should stay where it is. With a single component shown, nothing crosses. Once the next grid takes over, paste and the surrounding view should treat it as the active grid.

Side by side, each component gets its own grid. The grids carry an m_bPaneNavigation flag that should be on when two are shown and off again after switching back to one component. The two grids are not row-synced (m_bSyncWithPane is false), because two components have different rows. So Tab has to hand over to the neighbouring grid, not move to the same row in it. Today ActivateGridView only sets m_pCurrentPinGrid and the focus. If the Tab handover relies on it, the new grid gets keyboard focus while everything else still points at the old one. It should also make itself m_pPasteTarget, register its CanPasteObjectHere and CanPasteTextHere callbacks with CKXImpClipBoard, and tell its Site() to activate the site view. Where the Tab handling itself sits and how it finds the next grid still needs a check.

The grid being left should drop its current cell, so that no two grids both show a selection. In the last grid, Tab must not wrap around or run out. The test shows two components and limits the columns to Pin Name, Pin Number and Signal, so that G::m_nColSignal is the last column. It selects row 6 there and sends Tab. Then it expects the active grid index to become 1 and grid 0 to have no current cell. Doing the same in grid 1 must leave the index at 1. Finally, showing only U1 must clear m_bPaneNavigation.